The source formatting across the project has drifted from the agreed style, and the window code is one of the worst spots. Short guard clauses such as "if (m_Window) return true;" are broken over two lines. Long calls are wrapped well before the column limit the rest of the code uses. Switch cases sit flush with the switch keyword. As a result, running the formatter rewrites files nobody meant to touch and buries real changes in reviews. Bring the window file, and the others that drifted, in line with the formatter's output. Behaviour must not change at all.

The window wrapper in namespace gfxsdl puts every single-statement guard on two lines. That covers the early return when m_Window is already set in Open, the "if (!m_Window) return;" in Close, the context deletion, and the one-line bodies of SetWindowed, SetPointerHidden, SetTitle, Swap, DrawableSize and WindowSize. The long calls to SDL_CreateWindow and SDL_CreateRGBSurfaceWithFormatFrom are also broken at a narrower width than the formatter now uses. Other files show the same pattern, so this is a project-wide mismatch between the checked-in code and the current style settings.

The cause is probably that the formatter config now allows short if-statements and short loops on a single line, sets a wider column limit, and indents case labels. The files were never reformatted after that. I could change the config back to match the code, but the rest of the tree and the reviewers already expect the newer style. Reformatting the code to match the config is the choice that stops the churn.

I will run the formatter and not hand-edit anything, so the result is exactly what the tool produces. In the window file the guards collapse onto one line. SDL_CreateWindow rewraps so that settings.width moves onto the first line and settings.height stays with flags on the continuation. The surface creation call rewraps so that width * 4 joins the first line and SDL_PIXELFORMAT_ARGB8888 stays on the continuation. Argument order and values do not change in either call. Comments, log strings such as "System_Initiate: no window: %s", and the order of calls in Close all stay exactly as they are.

Edge cases to watch:
- Collapsing a guard must never change which statement it controls. Each of these guards has exactly one statement and no braces, so joining the lines keeps the same meaning.
- In the engine's event switch, the cases only gain indentation. Each keeps its break. The one-line cases such as SDL_WINDOWEVENT_CLOSE split into a statement and a break on separate lines, with nothing added or dropped.
- The trailing comment in the DrawnQuad struct loses its alignment padding. That is whitespace only.

The other drifted files go in the same change so the tree is consistent afterwards:
- the BMP snapshot writer and NextSnapshotName
- Engine::Acquire, Release, System_Initiate and PumpEvents
- the ReadU32 helper
- the test helpers Bytes and Bmp
- the recording engine's Shade loop and System_RegisterIcon

I will not touch anything the formatter does not touch, and I will not mix in logic fixes, so the change can be reviewed as whitespace only.

No new test is needed for behaviour. The guard is that the existing suite, including the recording-engine tests that check drawn quads and icons, still passes. The build must also produce no new warnings. A useful check is to confirm the change is empty when whitespace differences are ignored. After that, running the formatter over these files again should change nothing. I would consider adding a format check to the build so this drift cannot silently return.